When a backup or restore is killed partway through, the stale temporary copy is cleaned up at the next start or backup. The files SQLite keeps next to that copy (its "-journal", "-wal" and "-shm" files) are not, so they pile up in the backups and temp folders. Cleanup should also remove those companions of a stale copy. It must still leave other files, links and fresh copies alone.

Today removeStaleCopies walks the folder and picks files named "<stem>-" plus six alphanumeric characters, last written before startedAt. It opens each with O_NOFOLLOW, takes the first-byte lock, and unlinks the file. A copy's writer may switch the journal mode. If it is killed then, SQLite leaves "-journal", "-wal" or "-shm" files beside the copy. Those names fail isCopyName, so they are never touched. I would rather not widen the name match. Deciding on a companion only through its copy keeps it tied to an actual stale copy of ours, and it stays under the same lock. So while holding the lock I remove the three suffixed paths before unlinking the copy. If the process is killed between the two steps, the copy is still there and the next run finds it again. The reverse order would orphan the companions for good.

For each companion I use symlink_status and skip anything that is not a regular file, so links and folders are never followed or removed. Missing files are skipped without a message, and any failure is only logged to std::cerr. The header comment needs to list the companions. The test should give both stale copies all three companions and check that they are gone. It should check that companions of fresh copies, and ones beside no stale copy, are kept.